tolvek-cli can be run through a link named after a digest tool such as sha256sum, and then acts as that tool. When it checks a list in that mode, its complaints still start with "tolvek-cli:". These complaints cover empty or unverifiable lists, warnings and bad lines. Scripts and users expect the name they actually ran, as the real tool would print. Check-mode messages should carry the invoked name.

The list-checking code writes its own prefix in four places. The "no properly formatted checksum lines found" and "no file was verified" failures, the counted WARNING lines from warn(), and the per-line report for improperly formatted or unsupported-algorithm lines all begin with a literal "tolvek-cli: ". Once the program can take on the identity of sha256sum, b2sum or b3sum through the new tool field on entries, that literal is wrong for anyone who called it by another name. The option parser and HashText are moving to a shared MessagePrefix(), probably from cli/Messages.h. I'll use that here too instead of passing the invoked name down into this class, so there is one source for the prefix.

MessagePrefix() has to include the trailing ": ", since it replaces the whole literal. The warning then reads prefix plus "WARNING: ". The text after the prefix stays as it is. A test should run a check as sha256sum -c against a list with no valid lines, a malformed line, and a missing file under --ignore-missing. It should pin that stderr starts with "sha256sum: ", and that the plain invocation still prints "tolvek-cli: ".